This file doesn't match the project's formatting rules. One include sits out of alphabetical order, and one switch case in the maximized-position handling is crammed onto a single line. Please bring both into the standard style so the formatter's check passes and future diffs stay clean.

The include block lists "listfile/profile.h" ahead of "base/exception.h". That breaks the alphabetical grouping the formatter expects among the non-app headers. Alphabetically "base" comes before "listfile", so the two lines just swap places. In AdjustMaxPosition, the bsNone case puts its label, the assignment of {0, 0} to placement.ptMaxPosition, and the break all on one line. The neighbouring case spreads its assignment over separate lines, so bsNone should match it: the label on its own line, then the assignment, then the break.

Neither edit changes behaviour. The header set stays the same, and these headers don't appear to depend on each other's order, though I should confirm that "listfile/profile.h" compiles without relying on "base/exception.h" being included first. The switch logic and the SetWindowPlacement call stay as they are. No new test is needed. Running the formatter check and a normal build should be enough.